During the semi-auto test, the window freezes through every wait, both while the actuator moves and while the speed capture settles. Other work could also talk to the driver link in the middle of the test. The test should keep the window painted and hold the link from its first exchange to its end. Input made during the test should be ignored. A close of the program asked during the test should happen only after the test has finished, with the driver's mode put back.

Today CSemiAutoTuning::Run and StartMove wait with plain Sleep: 500 ms after setting the gain, MoveWaitMs after each move line, and 500 ms before the receiving box. Nothing dispatches events during these waits, so the window cannot repaint and nothing marks the link as busy. The auto-tuning sequence is getting the same treatment through CDriverWait. I'll follow that pattern. Run builds the wait object once the port is open, just before the dialog is made. It keeps a pointer m_pWait for the helpers and clears it with a scope guard. A Pause helper replaces Sleep, and a SetStatus helper wraps the setStatus hook.

I deliberately don't let a close interrupt the move. The move, the move back and the restored mode form one unit, because stopping partway would leave the actuator off position or the driver in M3. Only after the mode is restored do I check Ending. At that point StartMove skips the capture, and Run returns instead of asking message 3005. A capture can now arrive during the waits, so the receiving-box loop checks captureFinished before showing the box. Tests should pin down these points. A close requested mid-move still sends the move back and restores the mode. No box appears when the capture finished early. Run returns without the 3005 question while the program is ending.